Binding a Boolean parameter into an INTEGER column fails on the PostgreSQL backend, though SQLite stores 1/0 without complaint. Booleans should go into both BOOLEAN and integer columns, as they do on SQLite. Separately, a statement that gets more or fewer values than it has placeholders currently looks like a lost connection. It should be reported as an ordinary SQL error, and the session should stay usable.

Today parameterText sends a Boolean as the text "true" or "false". The server types each parameter from where it sits in the statement. When that place is an integer column, "true" is not valid input, so the insert fails where SQLite would simply bind 1. If I send "1"/"0" instead, both BOOLEAN and the integer types accept the value. That is simpler than trying to guess the target type on the client, and it matches SQLite's behaviour. The header comment about how parameters travel needs a line saying this.

The second problem is in PgConnection::fail. It treats every SQLSTATE in class "08" as a lost session and throws ConnectionError. But 08P01, a protocol violation, is also what comes back on a live connection when the number of values does not match the placeholders. I'm carving out just 08P01, and only while PQstatus still reports CONNECTION_OK, so a socket that is really closed still counts as lost. After that, the error should fall through to the normal classification; I expect that to give ErrorClass::Sql, but I'll check the remaining branches. I'll add two test cases. A Boolean true bound into an INTEGER column should read back as int32 1. "SELECT $1" with no value should come out as Sql with state 08P01.